The exchange benchmark times raw HID write/read round trips but ignores whether each transfer succeeded. If the device fails or times out, it still reports a per-exchange time. Failed transfers should cause the benchmark to be skipped, not produce a timing number.

RawExchangeMicros loops count times, calling handle->Write with a 1000 timeout and handle->Read with a 300 timeout, and discards both return values. It then divides the elapsed time by count. If the simulated mouse is gone or stalls, every iteration can fail quickly or hit its timeout, and BM_Exchange still compares that figure against the library path as if it were valid. I want each call checked against trx::HidIo::Ok, stopping on the first failure.

On failure I return -1 rather than adding a separate out-parameter. A negative time can never be real, so it works as a sentinel, and the function's signature stays the same. BM_Exchange already skips with "simulated mouse not found" when mouse.ok is false. I fold raw_us < 0 into that same check, so the benchmark reports a skip instead of bogus numbers. The message is slightly broad for a transfer failure, but a missing device is probably the usual cause. A test should confirm that a failing Write or Read yields -1 and makes the benchmark skip.